Every parameterized test in the viewer's test suite repeats the same setup for its case struct: a name field, a printer so that failure messages show the case name instead of a byte dump, and a lambda or helper that turns the name into the instance suffix. That is written out again in the record, burst, reader, line-shift, glyph, text-shift, decision, marks and mark-set tests, in slightly different forms each time. I want one shared way to declare a named case and name its instances. Test names and failure output should stay the same, and new case tables should need less setup.

Right now each case struct in this file (RecordCase, BurstCase and ReaderCase) starts with a `const char* Name` member and has its own `PrintTo` overload that writes `c.Name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes a `TestParamInfo` of that exact type and returns `info.param.Name`. The other test files do the same thing with small differences. Some wrap the name in `std::string`. Some use a `const auto&` lambda. The marks test has a separate `LayoutName` function. The pattern is identical everywhere, but because it is copied, every new table has to copy it again, and sooner or later one copy will drop the printer or name its instances differently.

I'll add a small support header, `support/NamedCases.h`, next to the existing `support/RandomBytes.h` and `support/ViewState.h`. It will have a `test::NamedCase` base that holds the `Name`, one `PrintTo` for it, and `test::CaseName()`, which returns a name generator that works for any parameter type derived from the base. I could write a macro that spells out the field and the printer. I could also give the generator a pointer-to-member. A base class is simpler. Aggregate initialization with a base class lets the existing braced lists such as `RecordCase{"BinaryScrolledRight", Binary, ...}` compile unchanged, because brace elision fills the base's single member from the first string. The later fields, including defaults like `Gutter = false` and `Fit = false`, keep their positions.

Two details need care. First, gtest has to find the printer through the derived type. ADL includes the namespaces of base classes, so a `PrintTo(const NamedCase&, std::ostream*)` in namespace `test` should be picked up for RecordCase even inside an anonymous namespace. I still need to confirm that gtest's overload resolution prefers it over its generic byte printer and doesn't report an ambiguity. Second, the generator must return `std::string` for every param type. Its call operator therefore has to be a template over `TestParamInfo<T>`. A lambda bound to one type would not work.

The same edits apply to each file that uses this pattern. Each one needs the include. Each struct derives from the base and loses its `Name` field. The `PrintTo` overloads and naming lambdas go, as does `LayoutName` in the marks test, whose `Layouts` array has to keep compiling with the base. RefusedCase in the mark-set test changes the same way. If it already has a printer somewhere, that printer goes too, and I'll check for that. Case names that are already unique, alphanumeric identifiers stay valid. Nothing about their content changes.

For verification, the list of test names must match the current one exactly, for example `BinaryFittedGutter`, `TextDrawsAtOnce` and `NoMove` under the same suite prefixes. A deliberately failing parameter should still print its case name rather than raw bytes. A short test of the helper could check that `CaseName()` returns the case's `Name` for two different derived types, and that printing a derived case writes only the name.